When the question-entry window is closed, the program only asks about unsaved changes in the Writer document it opened itself. The teacher may have opened another worksheet through Writer's own File › Open and typed into it. That document is then closed without any question, and its changes are silently dropped. Closing the window should ask about every modified document open in that Writer instance, offering Save, Don't Save and Cancel. It should then do what the teacher answers. Cancel keeps both the window and the typed text.

Today the word-documents layer can hand out only the active document, through wordActiveDocument on the WordDocs state. Nothing gives the window the documents the teacher loaded through Writer's menus. Shutdown and closeDocument make this worse. They call setModified(false) before close(true), so a document whose close is refused loses its modified flag and with it the teacher's work. I am removing that from both. Whoever ends a visible Writer must ask first, and a refused close then leaves the document as it was.

I need a way to list every document in the instance. The desktop's getComponents enumeration covers them all, not just the ones the program tracks, so I'm building it on the WordApp connection rather than on WordDocs. The front document (getCurrentComponent) goes first, because that is the one the teacher is looking at. The enumeration then adds the rest, skipping any model already in the list so the front one doesn't appear twice. Components that are not an XModel are skipped. Each model is wrapped in a WordDocument over an OfficeDocument that shares the connection. If the instance is not started, the result is empty. I guard the calls with CallWatch and swallow exceptions, so a dying office yields nothing (the models are wrapped only after all are gathered) instead of throwing into a close handler.

The window's close path then has to walk this list and ask about each modified one. That path is mayEndEntryWriter, probably through a new unsaved-changes helper. The test should open a second file through loadDocument, type into it, and leave the window's own document clean. Then it runs each answer. Cancel keeps the window and Writer up, with the document still modified and holding the text. Don't Save closes without writing. Save writes the text to the file. In every case there is exactly one prompt, naming the file.